In the colour input window, clicking a sticker only paints it if the click lands in a small rectangle around the sticker's centre. The stickers are drawn as slanted parallelograms, so clicks near their corners or edges, still plainly inside the drawn sticker, do nothing. Painting therefore feels unreliable. Any click inside a sticker's drawn outline should paint that sticker. Clicks on an outline itself or off the net should do nothing, so a click is never ambiguous. The window should also show the user where a click will land.

Right now each sticker gets a fixed click target of kTargetWidth by kTargetHeight pixels, 25 by 15. targetTopLeft places it 12 pixels left of the sticker's fill point and 7 or 6 pixels above it, depending on whether the face is U/D or a side face. The stickers themselves are parallelograms built from kNetH and kNetS steps. An upright box around the centre therefore leaves the slanted corners unclickable, and near shared edges it may not match what the user sees at all. That mismatch is the whole complaint: the clickable area is a rectangle, but the drawn sticker is not.

I want the hit test to use the same geometry the outlines are drawn with. Each face of the net is a 3 × 3 parallelogram. I can describe it by the outer corner of sticker 1 and two step vectors, stepA and stepB, one sticker long along a and b, using the same a and b as netFillPoint. I'll list the six faces in kTargetFaces order so that a face's position in the table times nine, plus 3a + b, gives the sticker number, and a static_assert keeps the two lists in step. I could instead widen the rectangles or add more of them per sticker, but they would still only approximate the slant. Inverting corner + u·stepA + v·stepB through the 2×2 determinant gives exact sticker coordinates: the integer parts of u and v name the sticker, and the fractions say how close the point is to a line.

Outline pixels need a firm rule. I'll test the pixel's centre, at x + 0.5 and y + 0.5, so the answer does not depend on which corner of the pixel is taken. A point on the grid but too close to a whole-u or whole-v line returns -1. The distance to a line of whole u is the fraction left over, taken towards the nearer line, times det divided by |stepB|. I'll compare squares to avoid a square root. Squaring also removes the sign of det, which is negative for some faces, R for one. The reach is kOutlineReach = 1.0, which suits a 2-pixel line. The open bounds u ≤ 0 or u ≥ 3 exclude the outer border and let a point fall through to the next face. Where faces meet, the shared outline is caught by the near-line test on whichever face claims the point. Because u and v are positive inside the grid, static_cast<int> acts as floor. Everything is constexpr, so it can be checked at compile time as well.

With this, targetTopLeft and the target size constants go away. Anything that still draws or tests those rectangles needs a look. The header comment and the numbering comment should speak of stickers numbered 0..53 rather than click targets. targetFace and targetIndex stay as they are.

In the widget, the surface should map a mouse position to a pixel by flooring, call targetAt, and report a click only when the press and the release land in the same sticker with the left button. Mouse tracking lets the surface switch to a hand cursor whenever the pointer is over a sticker, which answers the wish to show where a click lands.

Tests should pin down that the fill point of every sticker maps back to its own number, through targetFace and targetIndex. Pixels on a face's corner lines and on inner lines should give -1, and points well outside the net should give -1 too. Checking a pixel just inside a slanted corner, which the old rectangle missed, would show that the fix actually does what it is meant to.